The OSC server sends replies and update streams to whatever address the request names in its reply URL, whoever sent it. One datagram can therefore point the server's replies, or a standing stream of parameter updates, at a machine that never asked for them. Replies and registrations should only go to the machine the request came from. A client on this machine may still name any loopback address. Separately, one parameter can hold up to 1024 update registrations, and each change then sends that many packets. The per-parameter limit should be much smaller.

`HandleBuiltIn` already receives the sender's `remote` endpoint, but it never uses it to pick a destination. `/ping`, `/get`, `/getAll`, `/getNumParameters`, `/isParameterUsed` and `/getInfo` each call `ResolveReplyURL(url)` and send to whatever comes back. `/registerUpdate` goes through `Register`, which does the same and stores the address and port for later updates. `/call`, through `HandleExec` with `withResults` set, also resolves the URL on its own. None of these paths compare the URL's host with the address the datagram arrived from, so the sender alone decides where packets go.

I want one helper next to `ResolveReplyURL`, called `ResolveReplyURLFor(url, requester)`. It resolves the URL as before, then accepts the result only in two cases: the target's IPv4 address equals the requester's, or both addresses are in 127/8. Otherwise it throws `osc::Exception("reply address is not the requester's")`. Throwing fits the existing error handling: these handlers already signal bad input with `osc::Exception`, and the error text is printed the same way as "too many registrations for this parameter".

I considered two other approaches. One is to put the check inside `ResolveReplyURL` itself, but that function takes no requester and may have other callers, so I keep it unchanged and layer the new function on top. The other is to ignore the URL's host and reply to `remote`'s address. That would quietly send packets somewhere the client did not name. It would also stop a local client from using a different loopback address, such as 127.0.0.2. Refusing makes the mismatch visible instead.

There are a few edge cases. oscpack's four-part `IpEndpointName` constructor sign-extends, so I compare only the low 32 bits of each address. The loopback test is the top octet equal to 127, applied to both sides, so a remote sender cannot name our loopback. `localhost` must resolve to a loopback address for a local client to keep working. The comment on `ResolveReplyURL` says `localhost` resolves "into address 0", which would fail the 127 check, so I need to check what it actually produces. `/unregisterUpdate` only removes entries, so `Unregister` can keep its current signature.

For the wider change, `HandleExec` and `Register` each gain a `const IpEndpointName& remote` parameter, and the header declarations change to match. I'll add a note on `Register` that its destination must be the requester's. I'm also lowering `kMaxRegistrationsPerParameter` from 1024 to 32, because every change to a parameter sends one packet per registration. The existing limit test should loop `kMaxRegistrationsPerParameter + 6` times instead of a fixed 1030, so it still expects exactly 6 refusals. The test `Feed` helper needs an optional sender endpoint that defaults to 127.0.0.1.

A new test should go through a table of sender and URL pairs:
- a remote controller naming its own address (accepted)
- a local sender naming 127.0.0.2 (accepted)
- a local sender naming `localhost` (accepted)
- a remote sender naming a third party (refused)
- a remote sender naming 127.0.0.1 (refused)
- a local sender naming an outside address (refused)

For each case, `/registerUpdate` should change `RegistrationCount` only when the case is accepted. Each refused case should add exactly two refusal messages, one from the registration and one from `/getNumParameters`.